When a firmware image has a record that runs up to 0xFFFFFFFF, reading blocks in sequence goes wrong. The next address wraps round to 0, and the reader then treats the bytes that follow that record in the file as that record's data. Reading should end cleanly after such a record, with the usual end-of-data marker.

In readBlock, the next address is computed as the requested address plus the bytes delivered, in 32-bit unsigned arithmetic, and stored back into the int32. If a record ends exactly at the top of the address space, that sum overflows to 0. The caller then asks for 0, which is also currentAddress, so the reader hands out the file's following bytes as data. The end marker -1 has a similar clash. Read as the address 0xFFFFFFFF, it can fall inside a real record, so a caller who passes it back could be given that record's last byte again and again.

I'll do the sum in int64. If it goes past the uint32 maximum, address becomes -1. I'll also return 0 immediately when address is -1, so -1 always means the end. The trade-off is that a byte at 0xFFFFFFFF can only be read inside a block that starts before it. The header comment needs to say this. Tests should pin two cases: a record at 0xFFFFFFFC that follows another record in the file, and a block of 15 from -16 that leaves address at -1, with the next call returning 0.